The taxpayer page loses or mishandles the user's work in several places. Toolbar commands such as Save act without first taking the field being edited, so a date typed and then saved is neither formatted nor stored. A typed Location ID vanishes when the lists reload or the Taxpayer button is pressed again. A filing-detail command on an audit with no periods ends in an unreported failure. New Tab and Erase Tab leave the notes showing. After a cancelled close and a rescan, the page keeps the old folder. Each of these should behave as the user expects.

Today the page takes a typed Location ID through TakeTypedLocation, and only the Location ID edit defers its value until it is left or Enter is pressed. Toolbar buttons take no focus, so pressing Save or another command never moves focus out of the edit. The field's leave logic, which formats a date like "3-1-21" to "03/01/2021" and stores it, never runs. A general LeaveFocusedField that every command runs first is the fix. That single path also covers ReloadLists and the Taxpayer Information action, where a half-typed Location ID would otherwise be written over or dropped.

The folder model reports a broken rule as EFailure, for example an audit without its periods. Right now that exception escapes from slots and commands. I'll wrap every entry point in a small ReportingFailure helper that shows failure.Message() and returns, so the command ends and the page stays up. That includes tab changes, edits, combo choices, the city-limits checkbox and the toolbar commands. Wrapping at the signal boundary is better than adding try/catch inside each model call, because the model already decides what is an error and the page only has to report it.

The stale-folder problem comes from the page holding a TAudit pointer across a rescan. ScanAudits builds new TAudit objects, so after a cancelled close the page's form still points at the old one. Relying on m_saving to tell a save-rename from a close was fragile. Instead, SetCurrentAudit will call NotifyFolderClosed whenever the current audit changes to a different one, and IFolderClient gains a FolderClosed hook with an empty default. The page overrides it to drop its form and let the window return to the Explorer. Then m_saving can go.

New Tab and Erase Tab change the visible tab without the tab-change path doing the full work. I'll split an EnterTab step out of TabChanged and call it from those commands too. It should uncheck Notes, hide the editor, show the tabs again, and put focus on the first field, the Tax Type combo for a new audit. Separately, a renamed audit has to keep using its current files until the folder is saved. So FilingDetailPath now takes Audit(index).FileBase instead of deriving the name from AuditName. Otherwise typing a Location ID would point Rebuild FD at files that don't exist yet.

Edge cases matter here. If the user cancels the close, the folder stays current, so nothing should be notified and the page must keep its form, its typed text and an enabled Save. A typed Location ID left dirty at close must count as a modification, so the user is asked about it, and after Yes the ini section "Consumers Use Tax/0012" holds it. When the Taxpayer action is pressed for the folder already shown, the same form, tab and text must stay, not be rebuilt.

The tests should pin each of these. After a cancelled close, the page still hosts the same folder, and after a rescan it holds none of the old objects and the window is on Explorer. The Taxpayer action keeps the form pointer, tab index 1 and the tab text "Consumers Use Tax/0012". New Tab hides the notes and focuses Tax Type, and Erase Tab leaves two tabs visible with Notes unchecked. With periods missing, both Rebuild FD and Filing Detail report "Error in periods", open nothing and create no .PER file. Save stores the formatted date and clears Modified, and ReloadLists keeps a typed Location ID.